When validation finds an error, the editor should put the caret on the real line and column of the whole document, on whichever page that line lies, and the status bar should show that position. Today the jump lands on the wrong line when processing instructions appear outside the first lines of a page. The status bar can also lag behind after the jump or after a key moves to another page. The status bar should show the document line, and on a multi-page document also the page and its own line.

At present ValidateDocument validates the full text without its processing instructions. NavigToValError then adds NumOfPIs to the line to recover the document line. NumOfPIs comes from CountPIsAtPageStarts, which counts lines starting with "<?" among the first nine lines of each page. That guess breaks when a PI sits deeper in a page. It also depends on WithAnnotationEditor, and LoadFile resets it. I can drop the whole mechanism by validating with GetFullText(…, true), so the validator's line numbers are already the document's. Then NavigToValError passes Line straight to GotoAbsoluteLine. NumOfPIs, CountPIsAtPageStarts and the header comment go, and the tests that read NumOfPIs go with them.

The caret display needs the same care. GotoAbsoluteLine writes the page-local CaretY to the status bar, so I route it and the column set in NavigToValError through DisplayCaretPos. I extend DisplayCaretPos to add the page and page line when the document has more than one page. The eventFilter should show the page in front, not the page watched. The dispatch test should pin the jump to page 3, line 2, column 3, the "8:3" in the message, and the panel reading "3:8 (page 3, line 2)".